Every data band builds its record-counting data set when the band is constructed, even when it is never used. Rebuilt pages hold one band per printed record, so creating and destroying these data sets adds noticeable cost. Only bands that actually need the counter should pay for it.

Right now TqbxDataBand holds a TqbxUserDataSet by value as counter_. Its constructor sets counter_.RangeEnd to reCount, and SetRowCount keeps counter_.RangeEndCount in step with rowCount_. Every band therefore pays to construct and destroy a data set. That cost adds up on rebuilt pages, which hold a band for every printed record and probably never touch the counter on most of them. I want to hold it in a std::unique_ptr instead and create it inside Counter() the first time it is asked for. That means Counter() moves out of the header.

The lazy version has to behave the same as the eager one. When Counter() creates the data set, it needs RangeEnd set to reCount and RangeEndCount taken from the current rowCount_, because SetRowCount may have run earlier. SetRowCount should only push the value through when the counter already exists. I should still check other places that read counter_ directly, and whether the band gets copied, since unique_ptr is move-only. A test should call SetRowCount before the first Counter() call and confirm the counter sees that RangeEndCount with RangeEnd set to reCount. It should also check that a later SetRowCount updates an existing counter.